Dialogs currently restore their saved geometry and appearance through a SetupDialog call that gets its settings from somewhere hidden, not from the caller. The record editor dialog should take the settings from whoever opens it, like the other dialogs, so persistence is explicit and testable.

Today Tfrm_TorzsSzerkeszt takes only the Table and a parent. Its constructor calls SetupDialog with the dialog, the name "frm_TorzsSzerkeszt" and two flags. Whatever settings that helper reads come from a source the constructor never names, probably a global. SetupDialog is gaining a Settings parameter, and every dialog constructor across the project is being switched to pass one in. This editor has to follow so it still compiles and uses the same settings as its caller. The cleanest way is to add a const Settings& parameter before parent and forward it straight to SetupDialog. I don't store it as a member, because nothing outside the constructor needs it.

Tfrm_Torzs is the one caller I need to handle. It keeps its own reference in settings_, which runEditor hands to the editor. The reference must outlive the dialog, and since both are modal, stack-scoped windows, that holds. A test should build the editor with a specific Settings instance and check that the frm_TorzsSzerkeszt entry is read from that instance and not from a global.